A stored password field is taken as already protected when it starts with the marker and the rest is drawn from the alphabet. A plain password written in capitals and digits can fit that shape and be taken for a protected one. Protected values should be told apart from such plain ones every time, and every freshly protected value should be recognised as protected.

Right now `isProtected` checks only the length, the leading `marker`, and that each character after it is in `alphabet`. `protect` draws a random salt from `alphabet`, appends `hashPart`, and returns the result whatever it contains. So a stored value made only of capitals and digits after the marker counts as protected, even though a plain password typed in that style can look exactly the same. I want a protected body to also contain at least one small letter, since that rules out such plain values. I will check the body through a `string_view` of the `passwordWidth - 1` characters after the marker, with both `all_of` and `any_of`.

Because `protect` must then never produce a value that fails the stricter test, I will draw salt and hash again in a loop until `isProtected` accepts the result. The comment will note that about one draw in a hundred has nine characters without a small letter, so the loop ends quickly. Blank passwords still return spaces and skip the loop. Values stored earlier that happen to lack a small letter will now read as unprotected, and I need to look at how `matches` handles them. Tests should check that a marker followed only by capitals and digits is rejected, that a body with a small letter is accepted, and that many `protect` outputs all pass `isProtected` and still match their password.